The event loop tests only build and run on POSIX systems. The socket test relies on socketpair, read, write and close from sys/socket.h and unistd.h, none of which exist on Windows. The test suite also never exercises the Windows-native window loop, so that loop could drift from the behaviour the other loops are held to without anyone noticing. I want these tests to compile on Windows and run there against both the poll loop and the window loop. The socket test should check the same ordering and stop behaviour on every platform.

Right now the typed EventLoopTest suite runs against PollDriver, plus QtDriver when VELKAN_WITH_QT is set. SocketsAreCalledBackWhileReadyAndWatched creates its sockets with ::socketpair using AF_UNIX and SOCK_NONBLOCK. It reads with ::read, writes with ::write, and closes both ends by hand at the end. That ties the whole file to POSIX headers, so on Windows the test file fails to compile, and the window loop gets no coverage at all.

To fix the socket half, I want a portable way to get a connected pair and to move bytes over it. The project already wraps socket calls in platform/socketcalls.h, and platform::Receive and platform::Send return a result whose bytes field I can compare against the expected count. For the pair itself I'll use test::LoopbackPair from tests/channel/loopbackpair.h, with its server and client ends. On Windows it is probably a pair of connected loopback TCP sockets, since Windows has no socketpair. It is also RAII-owned, so the manual close calls go away, and the sockets get released even when an ASSERT exits the test early. That was a leak path before. I could wrap socketpair behind an #ifdef, but that would duplicate what LoopbackPair already does and give Windows a different kind of socket from the rest of the channel tests. Reusing the shared helper keeps the test the same everywhere. One thing I still need to check is that LoopbackPair's ends are non-blocking, the way SOCK_NONBLOCK made them before. The reader callback stops after its second read, so no third read is made once the socket has drained.

For the driver half, I'll add a WindowDriver under _WIN32 that owns a windows::WindowLoop and forwards Run and Quit to it, in the same shape as the other drivers. The Drivers type list then picks PollDriver and QtDriver when Qt is present, PollDriver and WindowDriver on Windows without Qt, and PollDriver alone everywhere else. Qt takes priority, which matches how the hosts run. I still need to confirm that the test fixture gets its loop from the driver's loop member the way it does for the others, and that WindowLoop implements the EventLoop interface the tests use: MakeTimer, MakeSocketWatch, and posting turns across threads.

Other code has to agree with this. The TestLoop comment elsewhere should say that the engine tests use the window loop on Windows and the poll(2) loop only in the remaining non-Qt builds. TestLoop's implementation should choose loops the same way as the Drivers list. The build also has to compile windows/windowloop and link it into this test target on Windows.

The test has to keep pinning down the same behaviour on every loop. Writability gets reported once and then the writer stops. Reads fire one byte per callback because the socket stays ready after the first byte, giving "writable", "a", "b". After the watches stop, a byte sent with Send("c") must not trigger any callback within the 50ms timer window, so the call count stays at 3. Send with a string argument must report 2 bytes for "ab" and 1 for "c".